Opening a waybill for editing is slow. Each field is read by searching the whole reply text again for its key, and every number shown in the form goes through the GBK text decoder. I want loading to do less work while every field, list line, refusal message and displayed number stays exactly what it is today. That includes two edge cases: a key nested inside a list still counts if it appears first, and a key that only appears inside a string value never counts.

Today `LoadForEditing`, `EditRefusalMessageId`, `ReadWaybillReply` and the cache's `ReadReply`/`ReadFields` all call the free readers (`JsonGetInt`, `JsonGetString`, `JsonGetByte`, `JsonGetDouble`) once per key. Each call scans the reply from the start, so the cost grows with the number of fields times the reply size. On top of that, `FormattedNumber` sends every `snprintf` result through `WideFromGbk`.

My plan is to index the reply once and read every key from that index. I'll keep the `string_view` overloads as thin wrappers so other callers don't change, and add overloads that take the index so `LoadForEditing` can share one index across the refusal check, `icID`, the record and `dDate`. The list readers get their own reader that fills a per-object index. I'm not changing the free readers' scanning, because they are used elsewhere. What matters is that the index reproduces their semantics exactly. A key counts at its first occurrence at any depth: a `WeightList` entry with `iPid` 4 comes before a top-level `iPid` 0 and must win. A key that appears only inside a quoted string, even behind escaped quotes, never counts.

For numbers, the printf output is almost always ASCII, and ASCII widens unit for unit to what the GBK decoder would give. So I'll widen directly and fall back to the decoder on any byte that is 0x80 or above (for example a locale's decimal sign) or is NUL. The test compares against `snprintf` followed by `WideFromGbk` into the same 64-byte buffer. It covers signed zero, infinities, NaN, and huge values whose text gets truncated, for both `%.2f` and `%.3f`.